The source formatting has drifted from the project's clang-format style. Namespace braces sit on the same line, and the caption/widget table in Tfrmxf_CZ's constructor wraps at a narrower width than the formatter produces. Bring the file into line with the formatter so future formatting passes produce no unrelated noise.

Running the formatter over this file produces changes that have nothing to do with behaviour. The opening braces of `namespace hy` and the anonymous namespace are expected on their own lines. The `cells[]` initializer in the Tfrmxf_CZ constructor currently packs three captions per row with narrow wrapping. The formatter wants fewer, longer rows, with the entries column-aligned up to the wider limit. The sibling Tfrmxf_KXF file shows the same drift: namespace braces, a wrapped lambda argument, operator placement at line breaks, and the chained ternary in showPanelFor. So this is a tree-wide pass, not a local tweak.

I'm deliberately not hand-editing toward a style I prefer. The point is that the formatter's output becomes the stable baseline. The table entries stay in the same order with the same caption strings and widget pointers. The loop that builds a label per cell, counting with `i`, is left alone, so the grid layout stays as it is. No test is needed beyond building the file. A rerun of the formatter should then be a no-op.